The restore tests for the box (Alt-B to open it, Escape to close it) only cover screens that keep their size while the box is up. Nobody checks what happens when the terminal is resized with the box open: the box should be drawn again at the new size, and after Escape no box pieces should be left, with the screen matching a twin session that was resized without a box. How fast the box appears is not checked either; it should show within about 100 ms. The screen-comparison helpers should also be usable by other test files.

Today this test file holds its own copy of everything it needs. That includes the path to the binary and the box title, a scratch directory that removes itself, and the `Look` struct that pairs the SGR capture with the cursor and mode flags. It also has `settled_look`, which waits until two captures in a row agree, `differences` for readable failures, and `pop_box`. Other tests that want to compare a boxed screen with a twin would have to copy all of this. So I am moving it into a shared `restore_rig.h` under the `e2e` namespace and pulling the names in with using-declarations. The existing cases then read the same as before. The `<filesystem>`, `<fstream>`, `<random>` and `<sstream>` includes go with the helpers, and `<algorithm>` comes in for sorting. I need to make sure the header keeps `PrintTo` for `Look` next to the struct, so gtest failure output still prints the state line.

The first gap is resizing while the box is up. There are two ways the screen under the box changes size. On a scrolled main screen, growing makes tmux pull lines back from its history. A full-screen child on the alternate screen gets SIGWINCH and redraws itself. Either way, whatever the box saved when it opened is stale. The test must not compare against a snapshot from before the resize. Its reference is a twin session that gets the same resize with no box at all.

For the child case I am using a small shell loop. It traps WINCH and paints every row with its number and the current size from `stty size`. That makes any stale row obvious in the diff. The scrolled case prints 60 lines and then sleeps. I run each way both ways: 80x25 to 100x30, and back. Shrinking and growing hit different paths, both in tmux's history handling and in where the box is centred. After the resize I check that the box title is on screen again. After Escape I scan for leftover pieces: the title plus three of the box-drawing corners and the vertical bar. A half-cleared border is the likeliest way this breaks. For TerminalWithoutAlt I only check for leftovers and skip the full twin comparison. In that mode the tracker's own screen is what gets painted back, so an exact match with tmux's reflowed history is not something I can promise. The test relies on `start_pair`, `Pair` and `name_of`, which are probably defined earlier in this file. It also relies on a `resize` method on `TmuxSession`, which still needs a look and may have to be added.

The second gap is latency. The box paints the whole screen as its backdrop, so a larger terminal costs more. I measure at 80x25 and at 200x60, on an idle shell that has already printed 300 lines, so there is content to repaint. One timing through tmux is noisy, because each capture adds a few milliseconds from tmux's client. So I take five openings and assert on the median being at most 100 ms. The failure message lists all five times. Between rounds I wait for the box to go and pause briefly, so that one opening does not overlap the next. `wait_for` gets an explicit 2000 ms limit, so a missing box fails clearly instead of hanging.

I am putting the new tests in separate anonymous namespaces. That keeps them independent of the screen-case table above them, and each one builds its own scratch directory per case, so nothing leaks between iterations.